A speed change reads the register's parameters with 28h and then writes them back with 27h. Today field 0 of that answer, the register's own speed, goes unchecked. It can be garbage, a speed no line uses, or a different speed from the line's. An answer like that should stop the change before 27h. It should also report the speed mismatch apart from an unreadable number.

Right now readRegisterParams takes only the answer and a problem string. It reads fields 1 to 6 and skips field 0. So an answer whose speed field says "FAST", is empty, says 12345, or says 19200 on a 9600 line still counts as good, and its parameters go on to 27h. A line at the wrong speed, or a garbled frame, could pass that way.

I want the function to take the line's speed. Field 0 must read as a decimal that isLineSpeed accepts, and it must equal that line speed. The caller needs to tell a mismatch (Reason::SpeedMismatch) apart from an unreadable field (Reason::UnreadableNumber), and one message string can't carry that. So the function also reports a small ParamsProblem kind through an out-parameter, the same way it already reports `problem`. The kind goes back to None only on success.

The speed-change caller now passes request_.speed. The tests should pin the exact message texts, including the list of line speeds, and check the kind for each case.